When loading or saving a file fails, the OSError we raise carries only its message. The type is already the right subclass, such as FileNotFoundError, but `errno` and `filename` are both None. Callers cannot write `except OSError as e` and then look at `e.errno` or `e.filename` the way they can with `open()`. The exceptions should carry the error number, and the path where there is one, decoded as `os.fsdecode` does. The message text users see today must stay exactly the same.

Right now `raise_os_failure` picks the OSError subclass from `failure.os_error` and then calls `PyErr_SetString` with the message. That builds the exception from a single argument, so `errno`, `strerror` and `filename` all stay None. The obvious fix is to call the type with `(errno, strerror, filename)`. But OSError's `__str__` then renders as "[Errno n] text: 'name'", which changes every message users and tests already match against. I want the attributes without that change in formatting.

So I build the exception from the message alone and then set `errno` on it when `os_error` is non-zero. A zero error number leaves it None. Setting `errno` alone does not change the text, because `strerror` stays None. Setting `filename` does change it, so when a path is given I raise a subclass of the chosen type instead. That subclass takes its `__str__` from BaseException and is named "builtins." plus the base's tp_name, so it reads as FileNotFoundError and still passes `isinstance` and `except` checks. It is created on each raise, which is fine on a failure path. I decode the path with `PyUnicode_DecodeFSDefaultAndSize`, so bytes from a bytes `__fspath__` come back the way `os.fsdecode` would return them. If any step fails, I return with that error already set.

The parameter defaults to none in the header, so existing callers keep compiling. The ones that have a path need to pass it: load, save, load_active, the file stream opener and kirvl_load. A test should check a missing path: the type is FileNotFoundError and its name reads as such, `errno` equals `errno.ENOENT`, `filename` equals the path given, and `str(e)` is the old message unchanged. It should also check that a failure with no error number keeps `errno` as None.